In pulse mode the waveform view still gets built, and then hands nearly everything to the pulse design view through checks scattered across its build, initial update, position readout, caption, activation and printing code. The waveform view therefore carries the pulse design on its back. That makes both views harder to follow and easy to break when either one changes. I want the pulse design to be its own central view in the frame, and the waveform view to know nothing about pulse mode. Titles, position readout, printing and close requests should behave as they do today in both modes.

Right now WaveView::Build checks state_.IsPulse(). In pulse mode it builds a PulseDesignView around itself, passing *this as the widget, and returns before the anchors are built. After that, pulse_ != nullptr forks several paths. InitialUpdate applies the title and opens the design. EmitPosition emits the design's PositionText. PaintPage hands off to the design's painter. On top of that, UpdateCaption drops the " -> path" suffix in pulse mode, and OnApplicationStateChanged skips Segments().Resync(). The design view installs an event filter on the WaveView widget and reaches the screen only through that widget. That is the coupling I want to cut.

The design view becomes a QWidget of its own. It registers itself with the document through SetView, applies the title in its own InitialUpdate, and watches the application state itself. The frame then picks one central widget or the other. I could keep WaveView as a thin shell that owns the design view as a child widget. That would still leave every forwarding branch in place, so I'd rather have the frame choose. The frame already connects MainTitleRequested, CloseRequested and PositionChanged. Those can be wired the same way for either view type, and the pulse-only hookups can move into their own connect routine.

Once the pulse view lives elsewhere, WaveView only has to drop the branches. Build, InitialUpdate, EmitPosition and PaintPage lose their pulse_ paths. The caption always appends the current path. Resync runs unconditionally when the application becomes active, because a WaveView now never exists in pulse mode. The PulseDesignView include goes away here. The pulse_ member and the Pulse() accessor in the header have to go too, and the frame must stop calling view_->Pulse().

Printing is the awkward part. ViewPrinter holds a WaveView&, and the design view needs to print as well. Handing it a WaveView is no longer possible. I'll have ViewPrinter take a page-painter callable with the same signature PaintPage already has, so painter, page size and resolution. WaveView then passes a lambda that calls its own PaintPage, and the pulse view can do the same. The PDF test that built ViewPrinter from rig.view needs the same lambda.

For tests, the existing PDF check should still find one landscape page with a labelled plot, now produced through the callable. Some edge cases are worth covering. The pulse caption should still be the bare mode title. The position readout should still reach the status bar in both modes. A close request from either view should still close the frame through the queued connection. The design view's destructor should clear the document's view pointer only if that pointer is still its own. It would be good to confirm that the frame's later calls to InitialUpdate and UpdateCommandStates on view_ cope with view_ being null in pulse mode, which still needs a look.